Saving a picture when the disk fills up mid-write does not reliably fail. With TIFF in particular, a device error can show up as a vague "TIFF: cannot write" instead of the real cause, or it can go unnoticed. More generally, a failure in the last buffered bytes can leave a truncated file in place of the old one. Every format should do the same on a write failure: the save returns false, the message names the device's error, and the previous file stays untouched with no stray files left beside it.

Today WriteTiff hands libtiff a set of callbacks that work directly on the caller's QIODevice. DevWrite forwards each chunk to device.write and sets WriteFailed when the count comes back short. DevSeek computes a target from pos() or size() and calls seek, returning -1 on failure. DevRead and DevSize also go straight to the device. At the end the function checks WriteFailed and stream.Message. When WriteFailed is set it reports device.errorString(). Otherwise it reports a "TIFF:" message from libtiff.

The weak spot is that libtiff does more than append. It seeks back to patch directory offsets, and on a buffered file device a seek probably flushes pending data first. If that flush hits a full disk, the failure surfaces only as a failed seek. WriteFailed never gets set, so at best the caller gets a generic TIFF message, and whether libtiff treats that seek failure as fatal still needs a look. There is also a problem above this function: the final buffered bytes only reach the disk at commit, so a short last write can slip through.

I will make the TIFF writer build the whole file in a QByteArray and then issue one plain device.write of the finished bytes. Any device failure then has exactly one place to show up, and I can report device.errorString() when the returned count differs from file.size(). I could instead keep the device path and check error() after every callback, but then every seek and read would need patching, and libtiff's habit of revisiting earlier bytes would still be tied to device buffering. A memory buffer is simpler. The bitmap is already in memory, so holding one encoded copy is a reasonable cost. The existing Mem* callbacks read a fixed const buffer, so writing needs its own growable set: OutRead, OutWrite, OutSeek and OutSize, sharing Pos with the stream struct. The Device and WriteFailed members go away and Out takes their place. The fail lambda then only formats libtiff's message, since the device is no longer touched while libtiff runs.

Edge cases in the buffer callbacks: a seek may land past the current end, so OutWrite resizes the array, zero-filling any gap, before copying. OutRead must cope with Pos at or beyond the size: it clamps the available count at zero, copies nothing, and returns 0. OutSeek has no failure path, which matches a memory file. The success path still has to check stream.Message after TIFFClose before writing anything, so a libtiff error never puts partial bytes on the device.

The other half of the fix belongs in SavePictureFile. Before commit it should flush explicitly and check file.error(), calling cancelWriting on failure. My understanding is that commit does flush, but a failed final flush does not stop it from replacing the old file with a short one, so this guard is needed for every format, not just TIFF.

The test should simulate a full disk for real. Lowering RLIMIT_FSIZE, with SIGXFSZ ignored, makes writes past the limit fail instead of killing the process. Noise pixels keep the encoders from compressing the image down to almost nothing. For png, jpg, bmp, tif and gif, the test saves once to learn the size, then retries with room for a third of it and with room for all but the last 16 bytes. Each time it expects false, a non-empty error, the old content intact, and only one file in the directory.